The sensor server's socket name and its "readData"/"stopServer" request words are written out by hand in the client, the server-process code, the test peer, the benchmarks and the tests. A typo or rename in any one of them silently breaks the link between client and server. Each should have a single shared definition.

Today this benchmark, like the client, the test peer and the other benchmark, builds the listening name by passing the literal "KALVOR_HWInfoServer" to SensorEndpoint::socketName. Several of those files keep their own kServerName constant, and they write the request words as bare byte strings. Nothing ties these copies together. If one drifts, the client connects to nothing or the server ignores the request, and the only symptom is a timeout. I want the name and the request words to live in one protocol header. SensorEndpoint should then offer the server's socket name directly, so callers stop assembling it. SensorEndpoint::serverSocketName covers the common case.

The process launch still needs the bare name as an argument, so the protocol constant must stay reachable. Since it is probably a byte literal, it gets wrapped in QLatin1String there. The include path of sensorendpoint.h loses its "platform/" prefix. That probably means the header moves or the include directories change, so I should check the build setup. The existing tests compare recorded requests against the bare request words, which pins down the wire words, and the client must still reach the server through the shared name.